When the Wallpapers or Soundtracks button is clicked in the Extras dialog on a machine with no desktop, nothing happens and the player gets no explanation. I want the game to record that there was no desktop to show the folder in, so the silent no-op can be understood.

Today CExtrasDialog::OnControlClick picks the wallpapers or soundtracks folder, checks that os_run is available, and calls ShowInFileViewer on FolderPath of that folder. It ignores the result. The services contract now says ShowInFileViewer returns false, with nothing started, when there is no path, no desktop, or the opener could not be started. So the dialog has no visible reaction on a headless session, and neither the log nor the player learns why.

I'll turn the combined condition into early returns, then hold the path in a local string so it outlives the call and can go into the message. On a false result I write an Info line through kernel_log, only when that service is available, which means including kernel/log.h. Info fits better than an error, because a missing desktop is an expected case. The wording can name the likely reason: false can also mean the opener failed to start, but "no desktop" is the likely cause. The folder ID lookup and the SetResultFor path stay as they are.

For a test, I'd probably drive the click with the test fixture's no-desktop switch set, and check that the line is logged and that nothing is started.